Header lookups that treat "-" and "_" as alike build two temporary strings on the heap each time the exact name misses. The language header misses this way on every request. That cost should go, and the exact spelling must still win over alike names.

Today FindHeader tries the exact key first. If that misses and the key has a "-" or "_", it copies the key twice into std::string. It turns every separator into "-" for the lower bound and into "_" for the upper bound, then walks the map stretch between them. Those two allocations happen per lookup, on a path the language header takes on every request. Since m_mapHeaders uses std::less<>, I can spell both bounds into a 256-byte stack buffer and search with string_views. I fall back to a std::string only when twice the key length exceeds the buffer. A single pass fills both bounds, so std::replace isn't needed.

The behaviour has to stay the same, so the test should fix the ordering rule. "X-Trace_Id:" sorts before "X_Trace_Id:", because "-" sorts before "_". Looking up "X_Trace_Id" must still return the exact entry, not the first alike one the walk would find. Looking up "X-Trace-Id", which has no exact key, must return the first alike entry in map order.